When a user removes a loop as of some wave but keeps the questions that sit inside it, the loop-hierarchy check still reports those questions. It flags them in that wave's volumes and in later ones, even where their source questions do lie inside a loop. A removed loop is matched nowhere, so these reports are false alarms. They should disappear. Questions whose sources lie outside every loop must still be reported, and waves before the removal must behave as before.

Today IsInsideItsSourceLoop finds the campaign loop that encloses the question and the source loop that encloses the source. If either one is missing, it passes only when both are missing. Otherwise it asks whether the volume's inherited matching of the campaign loop points at that source loop. A loop deleted as of the volume's wave has no matching there, so every question the user kept inside it fails. I plan to add a helper, IsQuestionRemovedAsOf. It holds when the loop is deleted and its deletion wave is the volume's wave or comes before it by campaign.IsWaveBefore. I will call it only after the both-missing check, so a source outside every loop is still listed.

The bulk comparison's LoopsAgree needs the same rule. It will use FindEnclosingLoop, which returns the loop itself instead of its id, so the deletion can be checked through IsDeletedBy. A test should pin several cases. An earlier-wave volume that matches the question while the loop is matched nowhere is listed. The deletion wave and a later wave pass when the source is inside a loop. A volume that matches to a source outside every loop is still listed. The result must be the same with 1 and 4 threads.